The loopback throughput benchmark builds its whole machine by hand: clock, in-memory registry, kernel, bridge chip, driver load, PnP installs, plugging, per-port registry tuning and teardown. The other benchmark repeats the same steps, and the driver tests now boot through a shared driver machine. Three copies of the boot sequence will drift apart. I want the benchmarks to get their machine from one shared place, matching how the driver really comes up. A run whose ports never opened should also be reported as an error rather than timed as if it had moved data.

Today the loopback benchmark's `Rig` owns a `VirtualClock`, a `RegistryStore`, a `Kernel` and a `BridgeChip`. It loads the driver through `DriverEntry`, installs the four-port USB ID and the `VELQUIN\QUAD_SERIAL_INTERFACE` bus ID, plugs the chip and drains work items. It then walks the FDO's `PdoList` up to `ports` entries. For each port it sets `RegUsbTxPktSize` to 4096, attaches a loopback plug on `UartSelect >> 8` and opens a `Ring`. The destructor stops each PDO, unplugs the adapter, unloads the driver and drains. The port-manager benchmark does nearly the same setup, and the test fixture has moved onto `DriverMachine`. Boot logic now lives in three places.

I'll have both benchmarks hold a shared `bench::BenchAdapter` that owns the clock, the chip and the machine, and that hands out the ports through `Ports()`. `Rig` then only attaches a loopback plug per port and opens its ring. Waiting goes through `bench_.machine.Kernel().RunFor(1)`, and time comes from `bench_.clock`. I could instead copy the fixture's pattern of building a `DriverMachine` directly inside each `Rig`. That would still leave the port selection and the 4096-byte transfer setting duplicated between the two benchmarks. One benchmark-side wrapper keeps those choices in a single place. I still need to confirm that the wrapper really applies `RegUsbTxPktSize` before the ports start, since that is what "as large as the driver takes them" depended on. I replace the raw `UartSelect >> 8` with a named way of getting the UART number, `UartNumberOf`, so the bit layout isn't spelled out in the benchmark. I need to check that it exists in the port functions and returns the same value.

Teardown order matters. The destructor still calls `PdoStopDevice` on each ring's port, and then calls `bench_.machine.Shutdown()` inside the destructor body. At that point the `Ring` objects are still alive, so anything the driver completes or cancels during shutdown still finds its records. Relying on member destruction order alone would be fragile. `bench_` is declared before `rings_`, so the rings would be destroyed first, before the adapter goes.

On edge cases: the old walk stopped quietly when the list ran out before reaching `ports`. That could leave fewer rings than requested, or none at all. With no rings, the per-port check in `Pump` probably never sets `done` to false, so an empty rig would report throughput for moving nothing. I add `Ready()`, which is true when at least one ring opened, and call `state.SkipWithError` when it isn't. The port-manager benchmark's `Ready()` gets the same non-empty guard, because `none_of` over an empty vector is true. Whether `Ports()` returns fewer entries than asked for is up to the wrapper and needs a look. A short rig is still possible, and `Ready()` would not catch it.

Elsewhere, the port-manager benchmark drops its own `PortManager` and builds its `PortManagerCommApi` on `bench_.machine.Ports()`. Its hand-written destructor goes away, so the order in which `comm_` and `bench_` are destroyed now rests on member order. I should check it against how the machine shuts down. The include lists shrink to the wrapper plus what each benchmark still uses directly. The build rules probably need the new dependency.

For testing, each benchmark should run at every registered port count and finish without `SkipWithError`. The loopback pump should still deliver the full count on every port. If the wrapper exposes a leak report as the fixture does, teardown should come back clean. A run where port opening fails should surface as an error rather than a number.